The printed offer report never states the offer's total cost in words. The report's label for "Συνολική Δαπάνη κατά την Προσφορά (ΣΔΕ) ολογράφως" should show the total from the budget window's totals grid, written out in euros and λεπτά. This text is expected on a formal tender document.

Today TrpForm::FormShow sets the orientation and copies the font from the preview or check report for the report kind. Nothing in it reads the offer's total, so RpLabel21 keeps whatever caption it had at design time. The print form has no access to the budget window's totals grid. It has only BudgetCell, which kind 4 uses to read the discounts. I'll add a matching TotalsCell callback and an OfferTotal field. FormShow reads cell (6, 3) through StrToNum, falls back to 0 when no callback is set, and builds the caption with AmountToWords(1, 1, " λεπτά", OfferTotal). A callback keeps the form decoupled from TUproypFrm, the same way BudgetCell already does.

Every place that opens the report from TUproypFrm (PrintProypClick, N1Click, N3Click) has to wire TotalsCell to SumaGrid, and BudgetCell to ProypGrid as well. The test should set TotalsCell to return "1234.56" only at (6, 3), then show kind 3. It should check that OfferTotal is parsed, that the full caption matches, and that the cents wording appears.